The install-details test file carries its own private class for setting an environment variable for the length of a test and restoring it afterwards. That duplicates a helper the project already offers in its shared test support. Tests should use the shared helper so that the save-and-restore behaviour lives in one maintained place and is not reimplemented per file.

Right now the test file declares its own ScopedEnvironmentVariable in the anonymous namespace. On construction it reads the old value with GetEnvironmentVariableW into a 32767-wide buffer and treats a returned length of zero as "no value", then sets the new value. On destruction it restores the old value, or clears the variable by passing nullptr. The IsInProgramFilesDirectory test depends on it to fake PROGRAMFILES(X86) and the related names. The shared base::test::ScopedEnvironmentVariable does the same job, so the local class is just duplication. I'll drop it, include base/test/scoped_environment_variable.h, and add a using declaration so the call sites keep the short name and stay as they are.

I still need to check that the shared class accepts a (const wchar_t*, const wchar_t*) pair and really restores or clears on destruction. Otherwise the tests would leak faked Program Files paths into later tests. The local class treats a variable that is set but empty the same as an unset one, because the length is zero in both cases. I should see whether the shared helper handles that case differently. It shouldn't matter for these tests. The existing assertions in IsInProgramFilesDirectory stay as the check; no new test is needed.